The tree reader fuzzer checks that any accepted text reads back to an equal tree when written, compact and pretty. It never saves the tree the way a script saves a document, which runs the save hooks for references and checksums over every top-level item. So a document could load and then save to different bytes without the fuzzer noticing. It should also check that an accepted tree, once saved as a document, loads and saves again to exactly the same bytes.

The fuzzer reads the input into a tree and checks that the links are consistent. It compares the tree with a copy through sameChains and then calls checkRoundTrip, which writes compact and pretty, reads the text back and compares the results. All of that goes through the plain writer and reader. The document path, metaObjectC's writeToStringValue, is never exercised, and that is where the save hooks rewrite references and refresh checksums. The hook tests now expect the hooks to see single 0, meaning every top-level item. The integrity tests now cover references in every item of a file. So the fuzzer should hold that same stability property.

I will wrap the tree in metaObjectC(tree, 0) and save it to a string. Then I read that string with readString (not raw), require that the read succeeds with a tree, save the new tree the same way and require the same bytes. I compare saved text against saved text and do not compare trees. The first save may change the tree, because checksums get refreshed and references get converted, so comparing it with the input would be wrong. For the same reason this check has to run last, after checkRoundTrip and the copy comparison, which both expect the tree as it was read.

Edge cases: the first save can legitimately differ from the input text, and only the second save is pinned. The loaded tree is deleted afterwards. The original is still deleted by the caller. This needs the metaObjectC header. The file's opening comment should also name the new invariant.